Opening a big image folder is slow to show anything. The first image waits for the whole directory read, and its early hand-over arrives as a one-row "chunk", which also puts a lone row into the file list and skews the chunk sizes. A folder of a few hundred files gets no early image at all. The first image should appear as soon as one can be named, even before the listing is sorted. Naming it should not add anything to the file list. Large folders should not sit on a blank window while tens of thousands of names are read and sorted.

Today the session learns about images through chunkReady and the loader's done signal. onChunkReady appends the paths to m_imagePaths, emits pathsListed, and calls wantFirstImage. wantFirstImage picks m_imagePaths.first(), unless a preferred image is pending. The loader's early first name rides on that same signal as a chunk of one. The loader then puts that name back at the front of the sorted list and starts its chunk offsets at 1, so the file list gets a single row before anything else. That early path also only fires after the whole readdir pass, and only when the count exceeds kEarlyFirstAbove.

I want nominating an image kept apart from listing one. The loader gets a firstFound(dir, path) signal and stops emitting a fake chunk. During the raw directory read, as soon as the count passes kFirstFoundAbove, it reports the first name read. For the largest folders the image shown is then whichever file the filesystem returned first, not the collation-first one. I accept that because the sort is what costs time. When the read already reported a name, the later single collator pass is skipped. Smaller folders keep that pass. The chunk loop then always starts at offset 0, and the sizes simply double from ChunkSize.

I could instead keep routing the early name through onChunkReady and dedupe it in the session. But then the file list would still receive a row out of order, and m_imagePaths would briefly hold a path the sorted list may not start with. So the session stores the nominated path in m_firstFound, guarded by dir != m_dir against a folder the user has left, and calls wantFirstImage. wantFirstImage has to fall back to m_firstFound when m_imagePaths is still empty. It must still honour a preferred image, meaning it does not jump to m_firstFound while a requested image may yet arrive in a later chunk. m_firstFound also has to be cleared whenever the folder is reset, so a stale path never opens in the next folder.

I am also regrouping the folder-opening, listing, and pending-state functions: open, openNow, close, resetFolder, onListingDone, onPendingLoaded, schedulePendingStates, onStateReady and the rest. They move out of this spot together with the constants kWorkerStopWaitMs and kStatesPerPass, so they can be reworked next to the new startup handling. The <utility> include is for the std::move I expect to need there. Their behaviour should otherwise carry over, and that still needs a careful look when they land.

Elsewhere, the main window has to cope with an image shown before its row exists. It defers appending rows until launch is done, and selects the current image's row once a chunk containing it arrives. Window icon loading, the server probe, the dataset store, and background reads are all held until the first frame. The sorted list may begin with a different image than the one displayed, and the selection logic must not snap back to row 0.

The loader test should pin the chunk sizes and the first-found contract together. A folder of exactly 400 gives one chunk of 400 and no firstFound. 1,000 and 3,000 report f0.jpg ahead of the sort, and their chunks are {400, 600} and {400, 800, 1600, 200}. 20,001 reports some name early, whatever the read order gives, and its chunks now sum to the count with a trailing 1201 instead of a leading lone 1.